The main palette's calculation-tree slot has no page. Users can reach the figure list and the automatic-area page, but not the tree of the current pattern with its area and detail lists. Opening that slot should bring up the tree page, so the tree can be viewed and edited from the palette.

Today InstallPages registers page makers for only two slots of CPlenimetraPalette: kFigureList, built by MakeFigureListPage, and kAutoArea, built by CPlenimetraFunc3::Make. The kTree slot gets no maker, so there is nothing to build when the palette switches to it. The tree page class now exists as CPlenimetraFunc2, with the same static Make(CPlenimetraPalette&) signature as the other pages. So the fix here is to include its header and register CPlenimetraFunc2::Make for kTree. I place that call between the other two registrations so the order follows the slots.

I could wrap it in a local factory like MakeFigureListPage, but Make already matches what SetPageMaker expects, just as it does for Func3, so a wrapper adds nothing. Elsewhere the page's dialog layout has to be in the layout table under its ResourceId, and the document needs m_ListType to remember which list is shown. A test should open the tree slot and check that the palette's kTree page is a CPlenimetraFunc2 whose dialog is open.